A hole map whose index grew large for many entries, most of which were later removed, becomes slow to shrink further. Each squeeze that closes the holes left by removals scans the whole index, so removing a few entries at a time costs the index's full size every time. Squeezing should cost about the number of entries, even when the index is far larger.

Right now `squeeze()` moves each live entry down to its new slot and records the old-to-new mapping in `live_counts_`. Afterwards it walks every bucket in `buckets_` and rewrites each non-`kNone` slot through that mapping. That final walk is proportional to the index, not to the entries. After a large growth followed by mass removal, `buckets_` can be many times `entries_.size()`, and each small removal that triggers a squeeze pays for the whole index again. Shrinking the index on every squeeze would avoid the walk, but it would allocate and rehash, and this path is meant to allocate nothing.

My plan is to take a second route when `buckets_.size()` exceeds 16 times `entries_.size()`. For each live entry I hash its name, probe linearly from `hash_of(...) & mask()` until I reach the bucket holding that slot, and write the new slot there directly. Otherwise I keep the mapping-and-walk route. The in-place rewrite is sound because every renumbered bucket holds a kept index smaller than the slot being searched, so a probe never mistakes an already-updated bucket for the one it wants. I assume removed entries no longer have a bucket pointing at them, and that still needs a check in the removal code. A test should grow the map large, remove most entries, then remove the rest a few at a time, confirming after each step that every remaining name still finds its value.